Each caller that needs a uniform or attribute location first finds the program by name and then handles a missing one itself, in its own way. OceanScene maps it to -1, while MeshBufferSet and the sky and object uniform setters skip the work. I want one registry lookup by program name and location name that plainly reports "no such program", with tests to lock that behaviour in.

Today the sky's setUniforms, the object's matrix uploads, MeshBufferSet::addAttribute and OceanScene::setupScene each call registry->find and then ask the GLFWProgram for uniformLocation or attributeLocation. Some return early on null. OceanScene's helper turns a missing program into -1. That muddles "the program doesn't exist" with "the name has no location". I'm adding ProgramRegistry::location(programName, LocationKind, name), which returns std::nullopt when find fails and otherwise the program's cached lookupLocation result. An optional is better than a -1 sentinel because a real -1 from GL stays distinguishable. Callers then loop over name/value pairs and set only what they get back. OceanScene can still fall back with value_or(-1) where it stores raw ints.

In the existing "names never added" test, I want to pin down two things. Looking up "Missing" gives no value at all, not -1. Looking up "BackgroundProgram" for iTime gives exactly what program->uniformLocation("iTime") gives, so the registry path stays consistent with the program's own answer.